Save As picks the file format from the typed extension, but some writable formats are not recognised that way. Typing ".gif", for instance, writes a BMP under a GIF name. Every format the program can write should be saved in that format when its extension is typed, in any letter case.

Right now SavePictureAs looks up the chosen name's extension with GetImageFileFormat. If that returns 0, it falls back to the current file's FILE_EXT. The extension table has no number of its own for GIF, so ".gif" resolves to some other format and the file is written as a BMP. JPEG-family spellings are probably handled unevenly for the same reason. The imaging codec layer already knows, for each writable format, the extensions it claims. So I ask imaging::formatForExtension first. Only if that gives 0 do I fall back to GetImageFileFormat and then to FILE_EXT. That keeps the old behaviour for names the codec doesn't claim, and I don't have to reshape the shared extension table.

A test should loop over imaging::writableFormats and each format's own extensions, alternating upper and lower case. For each, it should check that the saved bytes carry that format's magic and that no message appears. PBM's text forms share extensions, so the count can fall slightly short of the number of writable formats.